When the game connection drops or errors, the data module closes the command-line start's hint window whenever network mode is on, even after that start has already ended and its windows are gone. A late disconnect or error should leave the online windows alone once the start is over. The proxy read step's numbered name, which suggests phases that do not exist, should also be tidied.

Today `OnDisconnect` and `OnError` both run `if (bNetMode) CurrentOnlineWindows()->CloseHint();`. The only guard is `bNetMode`. Once `EndNetworkStart` has run, `bNetEnded` is set. That function has already closed the hint and the main window, and only its first call does anything. A socket disconnect or error that arrives afterwards still reaches back into the online windows. That is redundant at best, and probably unsafe if those windows are torn down. `CMj::OnLoginSuccess` closes the hint directly in the same way. I could add `!bNetEnded` at each call site, but that condition belongs next to `EndNetworkStart`, which owns `bNetEnded`. So I'm adding one helper there, guarded by both `bNetMode` and `!bNetEnded`, and calling it from the three places. This file then no longer needs the `OnlineWindows` header. In `OnLoginSuccess` the `ShowMainWindow` call stays as it is; only the hint close moves to the helper.

While I'm here I'm renaming `ProxyPhase1` to `ProxyPhase`, in both the header and the definition. There is just one proxy step per read event. A test should check three cases. A disconnect or error after `EndNetworkStart` must not touch the hint window. One during a live command-line start must close it. Outside network mode nothing should happen, and `GiveLoginBack` and `NetGameEnded` should still run in every case.